When the CUPS scheduler hangs (it takes the connection but never answers), the settings window and the paper list give the wrong message. The settings window shows an empty printer list and says nothing. The paper list says "プリンターが見つかりませんでした", so the shop goes looking for a printer that is not actually gone. Both windows should say that the printing system is not answering, say what could not be read, and advise waiting and retrying the same way the issuing window already does. Once the scheduler answers again, the printers should list normally with no box shown.

Today Settei::load_settings_screen takes installed_printers() from a throwaway session and fills Combo1 with whatever it gets. A silent scheduler yields an empty list, which looks exactly like a machine with no printers. Yousi_Set::list_driver_papers shows "プリンターが見つかりませんでした" both when the printer is missing from the list and when the paper entries cannot be read. The session already knows whether the scheduler went silent (scheduler_silent()), but neither window asks it. The print refusal text already has a wording for this case: "印刷システム（CUPS）が応答しないため、…" followed by CR and scheduler_silent_advice(). It is private to that file, though, and tied to the "送れませんでした" phrasing.

I'll split that wording into scheduler_silent_words(not_done) and scheduler_silent_message(not_done), and expose both from print_refusals.h. The refusal path, the unknown-jobs block, Settei and Yousi_Set can then all lead with the same cause. Hard-coding the sentence again in each window is the obvious alternative, but it would drift. Settei has to keep its session alive so it can ask about silence after the listing. Yousi_Set chooses its message through a small helper at both failure points, so the plain "not found" text still shows when the scheduler did answer.

The test stops the shared scheduler with SIGSTOP. That helper moves out of the labels test into support/stopped_scheduler.h so both tests can use it. While the scheduler is stopped, the test checks the exact message text, an empty Combo1 that still holds the saved k300 name, and an empty paper list with its own message. After SIGCONT, reloading has to list three printers and show no box. That proves the silence does not stick across sessions. Each window waits out the session's time limit, so the test runs slowly, but it should still finish.